The saved-objects fuzz target builds a station from the fuzzed table on its own, outside the world it creates, so the station it plays and round-trips is not owned or set up by that world. The target should load, play and check through the world itself, so fuzzing covers the same path a real load takes.

Right now savedObjects parses the input, builds a StationWorld, then calls bh::Station::loadFromTable itself and keeps a raw bh::Station pointer. It passes that station to the static StationWorld::play and StationWorld::checkSaveLoadSave. The world object is created but never used. Where the loaded station's ownership lives is unclear from here, and none of the world's setup wraps it. I want the world to own the load: world.load(*table) inside the same try, so a bh::LoadError still returns the empty verdict. After that, play and checkSaveLoadSave become member calls on world. This drops the nullable pointer and the grid/Station.h include from this target.

StationWorld needs a load member, and play and checkSaveLoadSave need to become non-static and work on the station the world holds. Other fuzz targets that call the static forms probably need the same update. A test should pin down two things: malformed tables still come back as a clean empty verdict, and a valid table still passes the save-load-save check through the world.